The level-loader tests only check that an oversized level is refused and that some reason text comes back. They never check which field the refusal names or what limit it reports. Several limits, such as lineCountA and lineCountC, are never tried at all, and no test shows that every field at its exact largest value still fits. A wrong bound or a mislabelled message could go unnoticed. I want tests that prove each table limit is accepted at its largest value and refused one above, with a reason naming the field, the value and the limit. The lower bound on screens also needs the same check.

Right now LevelsBeyondTheTablesAreRefused pushes one field at a time past its limit and calls ExpectRefused. That helper only checks two things: LevelFitsTables returns false, and the reason string is not empty. Between cases the test puts values back to something it believes fits. Only a few of those values are confirmed with ASSERT_TRUE. Any message passes, so a check on lineCountB that reports blockCount would slip through. Some limits get no test of their own: lineCountA, lineCountC, and the largest value for unitType.

I want each limit described once as data: the name the refusal should use, the largest value the tables hold, and a setter. I'll put these in a small struct with a std::function<void(int)> and loop over the list. For each entry the test sets the largest value and expects a fit, then sets one more and expects a refusal. The reason must equal the field name, " = ", the value, and the limit in parentheses. SCOPED_TRACE with the field name shows which entry failed. Keeping the ExpectRefused helper and writing out more cases would be longer, and it still wouldn't pin down the message. A table with exact string comparisons does both.

The order of the entries matters, and so does leaving each field at its largest. screenGrid[30][10] is only inside the grid once screensX is 31 and screensY is 11. unitType[500] only counts once unitCount is 500, because units above the count are ignored. So the screen and count fields come first, and each stays at its maximum after its check. The later entries then run with every table full. That also covers the combined case, which the old test never reached. The setters cast to uint8_t or uint16_t. The values one above the limit (32, 12, 501, 512, 7, 100) fit those types, so the casts don't wrap.

The old test also covered the lower bound on screens and the rule that units above the count are ignored. I'll keep those in a separate test. screensX of 0 should be refused, with a reason naming screensX, the value 0 and the smallest allowed value 1. After fixing it, screensY of 0 should be refused the same way. Then units[2].unitType set to 9 must still fit. That relies on the fixture's unitCount being below 2. The old opening ASSERT_TRUE on the fixture level goes away. The first loop entry sets its field to the largest value and expects a fit, so any problem with the fixture level shows up there.

The exact text is now part of the contract. LevelFitsTables needs a look to confirm it builds every reason in exactly this shape. It must use these field names, including the indexed ones like unitType[500], screenGrid[30][10] and lastItem[6]. It must also use the same wording and byte encoding for the largest and smallest markers. If any check names its field differently, that check has to change. For the functional header the new test needs, I'll add the include.

Alongside this, the data-file tests should load real files with every list at its largest and show they pass LevelFitsTables. One level file can't hold every list full under kMaxLevelNumbers. So one file fills the grid, the lines and the units, and another fills the pickups and the blocks. Each check should read back the last entry of its list to prove nothing was cut short.